The final pass of QuantizedTo8bit, which writes each pixel's palette index, runs slower than it should. Its inner loop reloads the lookup table and the width after every byte it stores. This pass touches every pixel of large images, so it should run as a tight loop.

Today the third pass in QuantizedTo8bit takes `t` from `ws->table.data()` outside the row lambda and then captures it by reference, together with `w`. Inside the loop, `dst[x]` is a `std::uint8_t` store. A uint8 store can alias anything, so the compiler cannot prove that storing to `dst` leaves the captured `t` and `w` unchanged, and it reloads both through the closure on every iteration. That blocks hoisting and probably vectorisation of the gather-and-store loop.

My fix is to copy the table pointer and the width into const locals inside the lambda, before the loop. Their addresses are never taken, so no store can change them. I could instead capture those values by copy, but then the intent is less explicit in a closure that uses `[&]`, so I will go with locals plus a short comment explaining why they exist. Behaviour does not change: same table, same bounds, same indices. A test should check that the 8-bit output is unchanged pixel for pixel, including for widths of 0 and 1.